The shader and program info-log readers are two copies of the same logic. Each one queries the log length and sizes a buffer so the whole driver log is kept, not cut at a fixed size. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. There should be one implementation. Callers of shaderLog and programLog must see the same behaviour as today.

Right now shaderLog and programLog contain the same body, differing only in the entry points they call. Each calls the ...iv query with GL_INFO_LOG_LENGTH, allocates a zeroed vector of max(length, 1) + 1 chars, and fetches the log into it. It passes the vector's size as the buffer size and nullptr for the written length, then returns data() as a std::string. The duplication is purely mechanical. I'll pull it into a function template that takes the query and the log fetcher as callables plus the object name, and keep shaderLog and programLog as thin wrappers. That way nothing else in the file has to change. A template suits this better than a function taking two typed function-pointer parameters: I don't have to spell out the GLenum/GLsizei pointer signatures, and it accepts whatever type the members of GlEntryPoints actually are.

Things to keep exactly as they are: the max(length, 1) floor, so a driver reporting zero or a negative value still gets a valid buffer, and the extra zeroed byte, so the string is always terminated even if the driver doesn't write the null. A test with a fake GlEntryPoints should check a log longer than any fixed buffer coming back whole for both shaders and programs. It should also check a reported length of zero giving an empty string. In another file the one-line repackRow forwarder is going away in favour of calling repackPixels directly, which is similar cleanup of redundant wrappers.